Refreshing a database (backup, then restore beside it under a new name) should never leave a half-written file under a real name. Today only the backup goes to a temporary file. The restore writes straight to the final database name, and a failed restore relies on cleanup afterwards. A stopped or killed gbak can also be killed outright, which leaves a lock in the engine's shared memory that blocks every other embedded user. The restored database should appear under its name only when gbak succeeded. Stopping should shut gbak down cleanly. The user should be told plainly when a stop leaves a finished backup but no restore.

Right now `PartialBackup` gives only the backup a ".part" name, and the `RefreshPlan` comment promises that `targetFile` is removed when the restore fails. So the restore writes into the final name, and cleanup goes through the `removePartial` member, which takes explicit removed and not-removed messages. Stopping is just `m_gbak.stop()`. On the gbak side, a child that ignores SIGTERM is killed after `kTerminateWaitMs`, 3000 ms, and the child gets SIGKILL through `PR_SET_PDEATHSIG`. A gbak killed inside the engine's shared memory leaves a lock behind, and that lock stops other embedded users of the same lock folder. So both the fast kill and the death signal are doing harm.

I'm making the ".part" scheme general and renaming the helper to `PartialFile`, so that each step writes to its name plus ".part" and takes the real name only on success. `BackupNotRenamed` becomes a generic `NotRenamed` about "the file", because the rename now applies to either step. The `removePartial` member turns into a local lambda in `stepFinished` that picks the file by stage and chooses the backup or generic partial messages. Those messages probably still need checking, or adding to `RefreshText`, where they are defined. `start` has to refuse when the target's ".part" already exists too, since that file is not ours. I'm raising the terminate wait to 10000 ms and switching the death signal to SIGTERM, so that a kill stays a last resort.

A stop is different from a failure. I'm adding `m_stopping`, set around `m_gbak.stop()`, so that `stepFinished` can tell the two apart. That probably works because stop finishes the step synchronously. When the backup completed and the stop lands before or during the restore, the user gets `NotRestored`, not a failure report. Tests should pin down several things: no final target file after a failed or stopped restore, removal of the target's ".part", refusal when a stale ".part" exists, and the `NotRestored` message on a stop after the backup.